The command-line tool still depends on Qt for small things. In its data-folder and table-loading code that means QString for messages and paths, QFile to convert paths, and QCoreApplication to find the program's own folder. The CLI should be able to build and run without Qt, with plain std::string text treated as UTF-8. Every message, the data-folder lookup (including --db-dir and the folders beside the program) and the one-time sample-data notice must behave exactly as they do now. This is one step of moving the whole CLI off Qt.

This file finds the data folder and loads the drug and class tables. It reports failures by throwing CliError built from QStringLiteral(...).arg(...). It converts paths with QFile::encodeName and decodeName, so text goes through the locale's file-name encoding. It gets the program's folder from QCoreApplication::applicationDirPath. VersionProblem returns a QString, and RefuseDbDir takes a QString reason. Loader errors arrive as std::string and are wrapped with QString::fromStdString. kSampleNotice is copied into a QString before it reaches WriteError.

The need comes from the rest of the CLI moving to std::string together with this file. The argument helpers and the install and rollback commands now pass std::string to CliError, RefuseDbDir and WriteError. The CSV reader now returns its errors as values and no longer throws CliError. So this file has to drop Qt as well. CliError, WriteError and Invocation::Value probably take and give std::string now. I still need to confirm that in their headers.

Paths are the subtle part. Once text is std::string, I treat it as UTF-8 throughout. ToPath builds the path from a std::u8string, so a UTF-8 --db-dir value becomes the right wide path on Windows and stays the same bytes elsewhere. For output, FromPath hands off to PathText, which the CSV reader already uses. That keeps one rule for turning paths into text, where an ad-hoc path.string() would not. On Windows, path.string() uses the active code page, and it can throw on characters that code page cannot represent. I need to check that PathText returns UTF-8 on every platform. The program folder comes from a new ProgramFolder helper, because QCoreApplication no longer exists. It must give the same folder that applicationDirPath did, since StandardDataFolderPlaces depends on it. Resolving through symlinks, or returning the working directory by mistake, would quietly change which database is loaded.

The messages themselves must not change. I rebuild each one with string concatenation, keeping the exact wording. One case is "holds N bytes, fewer than the M of 12000 records, so it has no version record", where N and M now come from std::to_string of uintmax_t. Another is "database version is X; this program reads version 1411". Other messages read "PATH: no such folder" and "--db-dir needs the name of a folder". I need no std::string("...") here, since no message applies operator+ to two literals. In RefuseDbDir the literal plus a std::string is fine. The empty check for --db-dir moves from isEmpty to empty, with the same meaning.

Nothing else changes: the table caching by file stamp and the toldSample flag, which is reset per run. Passing kSampleNotice straight to WriteError works if that is a string_view or string overload. I need to check which it is, and whether any other callers still pass QString.

Tests should pin down several things. The exact text of each CliError for a missing folder, an empty --db-dir, a short QVB.Dll and a wrong version record should be checked. A --db-dir holding non-ASCII UTF-8 should resolve to the right folder, and its name should come back unchanged in messages. The folder beside the executable should still be found without --db-dir. The sample notice should still be printed once per run.